While a batch is converting, removing a file from the queue list also removes the wrong entry from the master folder list once some files have finished. The list should drop the same file from all three lists, so that a later refill or restore does not bring back a removed file or lose a different one.

Today removeAt(row) removes display row k, then position k of m_lstFile and position k of m_lstAddFolder. That only works while all three lists line up. During a batch, removeRunFront drops the front of m_lstFile and the front display row as each file finishes, but m_lstAddFolder keeps every entry. After n conversions, display row k is master position k + n, so removing position k from the master list hits a different file (an already-converted one when k < n) and leaves the one the user removed in place.

I'll have Queue count the run-front removals since the lists were last rebuilt, and offset the master index by that count in removeAt. Run and display removals keep using row directly. The count goes up only when removeRunFront actually removes from a non-empty m_lstFile. clearDisplayAndRun sets it back to zero. Whether restoreFromMaster and RefillQueue also need to reset it, and whether clearAll does, still needs a look. Keeping a counter is simpler than searching the master list by path, which would go wrong when the same file appears twice. The header comment on removeAt also needs updating. A test should convert two files, remove display row 0, and check that the master list loses entry 2.